The stencilor benchmark no longer matches how stencilor runs. It times stencilor five images at a time and compares each image against one fixed floor, OpenCV reading the JPEG and re-encoding the unchanged source as PNG. The target is "at most 1.15 times" that floor. stencilor is about to process one image per core, so a per-image ratio says nothing useful. The benchmark should time stencilor's whole run over all images and compare it with a single-threaded floor that writes the same PNG stencilor writes. It should report how many times faster stencilor is, with a clear target for a two-core machine.

Today main times everything in chunks of 5 images. Within each chunk it rotates through 1 + 2 × settings runs so that load changes on a shared machine spread evenly. Run 0 is a floor that reads each JPEG and writes it back as PNG unchanged. For each setting there is then a stencilor run and a floor that writes the same content stencilor makes. The report is per image in milliseconds, with stencilor's ratio to the plain floor (target at most 1.15) and to the same-content floor. floorSeconds takes an optional MaskParams pointer, and null means no mask.

stencilor's entry point is changing to pass std::thread::hardware_concurrency() into runStencilorJob, so it works one image per core. Reading and encoding are single-threaded in OpenCV, so that is where the parallelism comes from. Two things break in the current benchmark as a result. First, a chunk of 5 images no longer shows the real behaviour, because with few images the workers can't be kept busy and the process start is paid again per chunk. stencilor has to be started once over all names, as tracewell starts it. Second, the quantity worth reporting becomes a speed-up: floor time divided by stencilor time. The target changes from "at most 1.15 times slower" to "at least 1.6 times faster on 2 cores". I'll state that in the header comment and in the printout, and print the core count so a reader can judge the number.

The unchanged-source floor only made sense as a per-image cost no rasteriser can avoid. Against a parallel run, the fair floor is the sequential work of producing exactly the same output. That means each PNG's content should match what stencilor writes, since the PNG encoder's time depends on what it encodes. So I'm dropping run 0 and making content a required const MaskParams&. The mask is always rasterised with fillPoly and blended untimed, then only imread and imwrite are counted. The optional-pointer path and its null branch disappear.

I could have kept the chunked rotation, but with whole runs a chunk equals all the images. Instead, for each setting I run both the floor and stencilor once over all names, and alternate which goes first using (k + s) % 2. A load change then doesn't always hit the same side. This is cheaper than the old interleaving, and the remaining sensitivity to load is acceptable for a ratio this coarse. The settings array and the final compareBlends on settings[2] stay as they are.

There are edge cases. hardware_concurrency can return 0 or 1. On one core the ratio will sit near or below 1 and the target doesn't apply, which is why the line names the core count and the target says "on 2 cores". I print seconds for the whole run rather than per image, so the perImage helper goes, and the seconds array with its runs constant goes too. I'll need the thread include. stencilorSeconds is presumably already able to take the full names vector, since it took a slice before, though I should check that it launches the process once per call. The floor output directory is still cleared at the start of each floorSeconds call, so repeated settings don't accumulate files.

Part (b) is still the real check: the lookup-table blend against the per-pixel double formula, byte for byte. For (a), what should be pinned down is that the floor's PNG matches stencilor's output for every setting. If the floor encoded different bytes, the speed-up would be measuring the encoder rather than the parallelism. A quick manual check that the floor files compare equal to stencilor's would confirm it.